The command tests for the file manager's main window build their own fixtures. They have their own temporary drive with a helper that writes general.cfg, and their own window holder that creates, shows and waits for the form and picks an item by its text. The other main-form test files need the same setup, so every copy drifts on its own. These tests should use the common main-form test fixtures instead. They should then share one program drive, one window lifecycle and one way of checking shown message boxes.

Right now CommandDrive derives from qor::testing::TempDrive and has its own general() that writes qor/QORConf/general.cfg. CommandWindow owns a std::unique_ptr<TMainForm>. It builds that form with the program folder "C:\\prog\\" and the chosen folder, shows it, waits with QTest::qWaitForWindowExposed and makes it the active window. It also offers operator*, operator-> and a select() that looks the text up in texts() and calls vFiles->SelectItem. Most of this is generic main-form plumbing, not anything special to command tests. Other test files are moving to shared helpers, for example checking a box's caption and text instead of only seeing that some modal widget appeared. So this file should sit on the same base.

My plan is to derive CommandDrive from the shared program drive in the common main-form testing header. It keeps its constructor, which writes the userhome, userdrives and userbookmarks lines and the Work/Other files, and it drops its own general(). CommandWindow derives from the shared test window, built from the folder list. It calls show() and then still calls QApplication::setActiveWindow on form, because the command tests depend on keyboard focus. It keeps operator* and texts(), and it leaves form, operator-> and select() to the base. The direct QTest, gtest, memory and TempDrive includes can go, because the shared header probably brings them in.

A few things still need a look. The shared window should use the same program folder as before, and its show() should still wait for exposure, or the tests become flaky. The shared select() has to find items without this file's texts(), so I need to check that it matches on the same texts and fails the same way when an item is missing. The existing command tests should then pass unchanged, with the active-window state and the selected item still the same.